The parser repeats the same small rules in several source files. Which expression kinds count as assignments ("=" and the compound forms) is written out in both the expression reader and the type checker. Which characters may start a name is written once in the expression reader and again inline in the tokenizer. The "expected 'x'" error text is built by hand in several places. If one copy is edited and another is not, the parser starts to disagree with itself. Each of these rules should be defined once and shared, and the behaviour and error messages must stay exactly as they are.

In the expression reader, two file-local helpers, IsAssignment and IsIdentifierStart, sit in an anonymous namespace. IsAssignment accepts EXP_LET or any kind from EXP_PLUS_EQUAL to EXP_DIV_EQUAL. The type checker has its own identical copy, and ReadToken repeats the name-start test inline: 'A' to 'Z', '_' or '#'. ReadLeaf builds its missing-parenthesis error as g_parErrExpected + "')'", which is the same text that Match builds for any expected token. None of this is a bug today, but there are separate copies of each of the three rules and nothing ties them together.

The assignment test belongs to the tree node kinds, so I am putting it on zCPar_TreeNode as a static and calling zCPar_TreeNode::IsAssignment from ReadExpression, EvalConst and TypeWalk. That avoids adding yet another shared header of free functions. The name-start test belongs with the tokenizer, so ReadNameValue and ReadToken will both call IsNameStart. I still need to confirm that IsNameStart accepts exactly uppercase letters, '_' and '#' and nothing more. Lowercase is probably excluded on purpose, so I will not widen the test. For the error text, ExpectedText wraps the token in single quotes. ExpectedText(")") gives the same string ReadLeaf builds now, so callers see no difference.

Once the anonymous-namespace copies are gone, no file can keep its own variant, so every caller has to use the shared names. A test should parse "x = 1" and "x += 1" with a non-name on the left and expect the lvalue error. It should also evaluate a constant that contains an assignment, check that a name starting with '#' or '_' is still accepted, and check that one starting with a digit or a lowercase letter still gives the syntax error. Finally, it should compare the unclosed-parenthesis message character for character with what it is today.